The session tests stage sample art by calling file.make() and writing the bare result into the resource directory. That skips whatever the sample build does to a file for the volume it ships in. The tests should stage each file the way the built sample has it, so they exercise the real data and do not drift from it.

Today the effects fixture takes the files from appendEffectFiles and writes each one with resourceDir.write(file.name, file.make()). The name and raw bytes go straight to disk, with no idea of which volume the file belongs to. Other session fixtures do the same thing: pickups, puzzles, machines, village and Gloam. The puzzle-room fixture even builds its own volumes with datakit::writeVolume. If the sample build treats files differently per volume, these tests see data the game never loads. I will route every such write through one shared helper in a test-support header, which takes the resource directory path, the volume the file lives in, and the file. That puts the staging logic in one place instead of repeating it in each fixture.

These effect files are run-wide, so here I pass the global volume. Where a fixture pulls a file out of a named sample volume, as the village and item-text cases do, it should pass volume.name instead. Whole volumes should be written through the same helper's byte builder. The VolumeWriter include here may become unused and needs a look. Tests should check that the effects still load and draw as before once they are staged this way.